The grid's top-left corner shows column 0's header texts above the row labels. When the grid has few rows or none, the row-label strip is only as wide as its labels, so the corner text is cut off. The corner should always be wide enough to show that text in full. This applies whether the width comes from the labels or from an explicit width given for column 0.

Today FijarTextoEncabezado only repaints esquina_ when column 0's text changes, and FijarAnchoColumna(0, …) calls setFixedWidth on etiquetas_. The row header's width therefore follows either its labels or that fixed value, and nothing accounts for the corner text above it. A fixed width is also the wrong tool, because it cannot grow later when a longer corner text arrives. I want the vertical EncabezadoGrid to remember the requested width in ancho_, where 0 means "as wide as its labels". Its sizeHint will return the larger of that width and AnchoEsquina(). AnchoEsquina() is the widest column-0 header text, over header rows 1 to FilasEncabezado, plus twice PM_HeaderMargin.

The grid then has to relayout whenever one of these inputs changes. So FijarTextoEncabezado returns early for any column other than 0, and for column 0 it calls updateGeometries() before repainting the corner. FijarAnchoColumna(0, …) now calls FijarAncho and then updateGeometries(). I should still check whether UnirEncabezado, FijarAltoEncabezado, or a change in the number of header rows also affects the corner width. A test should check that an empty grid with a long corner text gets a row header at least that wide. It should also check that a column-0 width narrower than that text is widened, and a wider one is kept.